When unpacking a client archive while it downloads, the delivery log records nothing about the final move into the install folder. It does not say whether the move succeeded, how many files and folders arrived, or which rename failed. Problem reports about broken installs therefore lack that step. The log should cover it.

Today `StreamedArchive::move_into_place` creates each target's parent folder and renames every staged entry onto its target. On the first rename error it throws a `LauncherError` built from `rename_error(planned.target, error)`, and nothing reaches the log. When all renames succeed it removes the staging folder, clears `staging_` and resets `created_dest_`, again without a trace. The downloader and the verification step are getting `lcDelivery` lines around the same flow, and this is the step that still stays silent.

I keep the error text in a local string so the warning and the thrown `LauncherError` carry the same message. The warning names `dest_` through `normal_path_text`, and the exception still propagates unchanged. After cleanup I log one summary line: `files_.size()`, `folders_.size()` and `directory_.unpacked_size()`. One line per move, not one per file, keeps large archives from flooding the log. This needs the `delivery_log.h` include. A test could check that a failing rename emits the warning and still throws the same message, and that a successful move emits the counts.